Pinyin conversion of characters whose reading contains ü (绿, 女, 吕) should write ü as the letter v, whatever tone mark the reading carries. This must hold for whole syllables (LV, NV) and when only initials are produced (L, N). Otherwise the output is not plain uppercase ASCII and breaks search and sort keys.

The data-driven test covers fixed readings, letter and digit upper-casing, and the dropping or keeping of other single bytes. No row yet covers a syllable containing ü. The readings for 绿, 女 and 吕 carry toned forms of ü, and if the converter only maps plain u-with-diaeresis, or maps toned vowels to base letters, those syllables probably come out as LU or as a non-ASCII letter instead of LV. The conversion code needs a look to confirm which case applies. Either way, every tone variant of ü has to normalise to v.

The fix belongs where readings are turned into Latin letters, not in a special case for these characters, so that any ü reading is handled. I add two rows. With flag 1, 绿女吕 must give LVNVLV. With flag 2, 绿女 must give LN, which pins down that the initial is unchanged and that v never leaks into initials-only output.